Building with g++ 12 produces a spurious -Wrestrict warning in quick_model, where each variable gets a name like "x0", "x1" and so on. That noise breaks warning-clean or -Werror builds. The build should be warning-free while the variable names and model contents stay exactly as they are.

Right now quick_model creates one continuous, unbounded variable per column and names it "x" + std::to_string(k). The chain of inlined string concatenation in that operator+ makes g++ 12 report a -Wrestrict overlap that cannot actually happen. The code is correct, but the warning is loud and will fail any build that treats warnings as errors. I'd rather reshape this one expression than silence the warning with a pragma or a build flag, because those would hide real restrict problems elsewhere and are compiler-specific clutter. Building the name in a local std::string that starts as "x", appending to_string(k) with +=, and moving it into add_variable gives the same name. It also avoids the code path g++ complains about.

The loop becomes a braced block, and I'm leaving a short comment so nobody "simplifies" it back. The resulting names for k from 0 to columns-1 are unchanged, and so are the bounds -kInf and kInf and VarKind::Continuous. The fallback of a single column when largest is empty is unaffected. Existing tests that check the names are probably enough. The thing to pin down is that variable names are still "x" followed by the index, including x0 in the empty case. A g++ 12 build should show no -Wrestrict for this function.